The test fixture for employee records (vinculos) has a dedicated birth date field that the store-writing helper treats as a special case. It should become an ordinary column among the other optional columns, so the fixture models all optional employee data the same way.

Today each test employee carries its birth date in v.nascimento, set to "05111985". GravaLoja defines DaNascimentoEmpregado from that field only when it is not empty, and then defines every pair in v.outros. So the birth date is the only optional column with its own field and its own branch, while the CTPS and disability columns already go through outros. I am removing that branch in GravaLoja and putting the birth date into outros in the fixture instead. The fixture currently assigns outros outright for employee 0. That assignment would drop the birth date, so I am switching it to insert at the end.

The define order does not change. The birth date still comes before the other optional columns because it is the first entry in outros. Any other fixture that sets nascimento probably needs the same conversion, and the field may then be dropped. A test should check that DaNascimentoEmpregado is still stored for every employee, and that employee 0 also keeps its four extra columns.